The scene builder currently ignores the mesh requests GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh. The parser can hand them over, but nothing ends up in the scene, so files that model geometry as meshes render without it. I want these four requests decoded and added as primitives, with bad mesh data reported through the usual diagnostics. I also want solid-block warnings to name the request the user actually wrote.

RequestHandler has no entry point for these four requests today. SceneBuilder handles Polygon and the quadrics, and each of those goes through addPrimitive. I'll add virtuals for the four mesh requests to RequestHandler, with empty default bodies, and have SceneBuilder override them. The three polygon variants differ only in which index arrays they carry. GeneralPolygon has no loops and no vertex list, and PointsPolygons has no loops. So I'll send all three through one private helper, addPolygonMesh, which takes the request name and empty spans for whatever is missing. Writing three near-copies of the polygon path would be the alternative, and the helper avoids that. The helper relies on decodePolygonMesh for validation and reporting. It also tells the decoder whether we are inside a solid (innermostSolid_ >= 0). SubdivisionMesh gets its own decoder because of its tags and arguments. In both cases the mesh's primitive variables belong to the mesh, so the attribute parameters passed to addPrimitive are empty. If decoding fails, nothing is added.

The stored shape is PolygonMesh no matter which of the three polygon requests produced it. That means endSolid's "a lone X does not close a volume" warning should name mesh->data->request, not the generic shape name. The recording test handler needs overrides that print every array, plus a way to print a span of strings for the tags. Tests should pin down the recorded arguments, a lone mesh warning inside a solid that uses the request name, and error reporting on malformed index counts.